After every change to the file list, the layout's handlers walk all the entries again. They count folders and drives, and they build an address-ordered copy of the entries. The sort that the change sequence runs has just walked those same entries. On large listings this repeated work is wasted. The handlers should reuse what the sort already learned. They must get correct answers, and only while the change is running.

GroupEntries already walks every entry from `at` on with KVForEachEntry. It counts groups into Counts and checks whether they are already grouped. The layout's CountKinds then walks the list again to count folders and drives. InAddressOrder copies every pointer and orders the copy with KVOrderByAddress. I want the sort to leave its findings for OnChange, but only while FInChange holds. Folders are Counts[0] plus Counts[1], since ".." sits with the folders, and drives are Counts[4]. I record the entry count in Of so a consumer can probably reject stale facts. A handler that changes the list before it asks has to be told nothing, which the test pins down. How that is enforced, where FInChange is set, and how the facts are cleared still need checking in Changed and the accessors.

For the address order I don't sort anything in the sort path. I only notice, during the same walk, whether each item pointer is greater than the previous one under std::less. That is only meaningful when the walk starts at index 0, so `wholeWalk` gates it. When it holds, I copy the pointers before the grouping moves them. A fresh fill mostly allocates in order, so this often hits. Otherwise the layout falls back to sorting. The test must check that the counts match CountOfType on both a fresh EndUpdate and a later Changed. It must check that any handed-over order equals the sorted pointers, and that both queries answer false outside a change.